A plug-in that extends "Application" gets nothing attached when the host runs as a console or web program. The host only has ConsoleApplication or WebApplication there, so the lookup by name fails. Both class extensions and extends-style module methods are affected. "Application" should name the application class of whichever kind of program the host runs, so application extensions work the same for desktop, console and web hosts.

Today `Extend` looks up the extended class with `FindClass(record.name)`, and `AttachExtendingMembers` does the same with the type of the first parameter when it is marked `extends`. `FindClass` resolves the literal name. Under a console or web kind of program, the registered application class is ConsoleApplication or WebApplication, so a lookup of "Application" finds nothing. The extension is then only kept and listed, the same as an extension of a class the host lacks. That fallback is right for "Graphics" without pictures, but wrong for the application class, which always exists in some form.

I'd rather not register "Application" as an alias in the class table. The host's existing test says the class named "Application" exists only for the desktop kind. So I'll add a separate lookup, `ExtendedClass`, in classes/application.h. It maps "Application" to `ApplicationClass()` and otherwise behaves like `FindClass`. Both call sites switch to it. The comment on `Extend` needs updating too. The dev-host test for `AppAnswersTheOneApplicationObject` expects `ExtendedClass("application")` to give the application class, so the match probably ignores case, as class names likely do. Tests should cover each kind of program: extension methods on Application must be callable under console and web as well as desktop.